A partition that meets a wall at a very shallow slant, or is thick, splits the wall's inner face into pieces. Only one piece pairs with the outer face, so the others keep no top or foot. The 3D build with caps then reports the floor unsound and drops the section's tops and feet. The section should keep every wall's top and foot, whether tops are drawn or open.

Today JoinPiecesAcrossMouths is a private helper. It scans every face of the chain, indexes them in a grid, and for each unmerged pair stretches a side over the collinear pieces lying across from the other side. It has no distance threshold, though. The floor-caps code calls LeftAlone, and that sees those unpaired pieces of the split inner face as faces left alone. The floor is then called unsound. I want the caps path to run the same joining first. It should check only the faces that FacesAlone returns, and treat the floor as sound when nothing is left over. So the helper needs a public signature: it takes the pair list, the candidate faces, an optional set of merged pairs, and a minimum distance along the side.

That minimum matters. A narrower mouth that the recognition left split has a wall across it, two walls in line. Joining there would cover the corner twice, so the caps path passes walls.wallDistance. The existing caller keeps its behaviour by passing ChainFaces with the default zero. A test should loop over a few slants and partition thicknesses, with tops drawn and with tops open, and expect no open walls where tops are drawn and no open section.